Warnings in the log are written by hand today. Each call site picks its own wording, so one says " ***Warning*** " and another says "Warning:". This makes warnings hard to spot or grep for. Every warning should carry one shared mark on the console and in the log file, and the mark should stand out on the console.

Right now log_message only acts on LOG_ERROR. It puts "ERROR: " in front of the file line and otherwise treats the message as plain text. Call sites that want a warning, such as the default-texture load and the dropped render items, write their own prefix through log_print, and they don't agree on it. I want one printf-style front end for warnings that mirrors log_error. I also want log_message itself to react to LOG_WARNING, so that log_section with LOG_WARNING gets the same mark. Putting the mark in log_message is better than only adding a formatting wrapper, because a wrapper would miss the section path. The mark is a constant in the header. On the console it is wrapped in yellow, and in the file it is bare.

It goes before the section tag. If both flags are set, error wins. The call sites drop their hand-written prefixes and trailing newlines, since log_message adds the newline itself. A test should check both front ends: the exact console bytes including the colour codes, that nothing goes to stderr, and the plain file text.